Today the search result model is opened with a statement that has already been composed against one code index, with its ICD-9 lookups done. The model should instead take the index it should search and the composed criteria, and do the lookup itself. When only ICD-9 criteria were set and none of them matches a mapping row, the model should simply stay closed.

Right now SearchResultModel::open takes a SearchStatement, a struct that bundles an index pointer and its conditions. It calls statement.index->rows(statement.conditions) and resets the model onto that index. So whoever composes the statement already has to have an index and do the ICD-9 lookups. That couples composing a search to whichever index is current. The bench and tests now get their index from a CodeIndexService, and the composed search is a ComposedSearch from searchconditions.h. SearchStatement is left for the SQL rendering used on the engine side. So open should take a shared_ptr<const CodeIndex> and a const ComposedSearch&, and ask index->find(search).

find returns an optional: it is empty when nothing is left to search for once the ICD-9 criteria are looked up. In that case I return before beginResetModel, so the model stays as it was. The callers close it first, so it stays closed. On success I move the index and the rows in.

The header swaps the SearchStatement forward declaration for the searchconditions include. The callers in the bench and tests must pass the service's index. A test should pin down three things. It should get the engine's rows, in order, for ICD-9 criteria. It should stay closed when the only ICD-9 criterion matches no mapping row. And it should keep the three column titles while closed.